Today each settings file is capped on its own, in bytes and in containers, but nothing caps how much one local user stores across all of their files. One user can create many files, each under the per-file limit, and fill the disk that holds everybody's settings. I want a limit on one user's combined total. It should be counted the same way the per-file size is counted. A create or change that would push a user past it should be refused with invalidData. Root should not be bound by it, and admins should be able to set it from the command line.

Right now RequestHandler::create computes StoredSize::of(tree) and refuses the create if it passes maxFileBytes or maxFileContainers. ChangeApplier::apply compares store_.fileSize(target->root) before and after the change, and refuses only when the file grows and ends up past the per-file limit. Nothing looks at a user's other files, so the per-file cap does not bound what one uid holds. I'll add maxUserBytes to StoreLimits, with a --max-user-size option next to the existing size options. I'll also add ContainerStore::userSize(user), which sums file_sizes per user and caches the result in a user_sizes row. That means file_sizes has to record the owning user. The triggers that keep user_sizes current probably need a schema look.

In create I'll hoist size out of the if-initializer and check it against the limit: userSize(r.user) plus size, refused when the sum exceeds maxUserBytes. In apply I'll read userBefore before the change runs. A change touches only one file, so the user's new total is userBefore plus after.bytes minus before.bytes, and I don't need to recount. That also avoids depending on when the triggers fire relative to garbage collection. Like the per-file rule, the user check only refuses when the file grew. A user already over the limit, which root can bring about, must still be able to shrink files or remove children. Both paths skip the check when caller.uid is Access::rootUid. Both log through LogThrottle, the same way the per-file refusals do.

There are some edge cases to handle. A user with no cached total is counted on first use, after any uncounted files are put through fileSize. After a restart the cache may be missing, so the total has to come out right when rebuilt. Deleting a file has to lower the total. The limit is per user, so eve's files don't count toward alice's total.

The test uses a 100 KiB limit with 60 KiB and 30 KiB payloads. A second create that would pass the total is refused, and nothing is stored. Growing either file is refused and the stored contents stay unchanged. eve can still create her own file. root can push alice past the limit. After that, alice's growing changes are refused and her shrinking ones are accepted. The total must survive a reopen, and deleting a file must free room.